Today a sysop running a linked game server has to set up the other BBSes by hand, and their passwords probably end up in ktserver.cfg where anyone who reads the file can see them. The sysop should be able to add, set the password of, and remove a BBS with KTSERVER add, KTSERVER passwd and KTSERVER remove. The config file should hold only a hash and be readable by its owner alone. KTSYSOP check should say which BBS has no password and how to fix it. A local player must not be able to take a "[TAG]" name and pass as a remote caller. The lockout list must be able to ban one BBS's caller without banning a caller of the same name from another BBS.

The game server takes remote callers over rlogin, each announcing a BBS tag and a name such as "[OTHER]Bob" and giving that BBS's password. The test fixture already writes a ktserver.cfg and gives out kRustyPassword and kOtherPassword, so the server probably only reads a file that someone wrote by hand. If the password sits in that file as typed, anyone who can read the file can act as that BBS. I want the sysop's tools to write the file, so that it never holds a password as typed.

KTSERVER add takes a tag and a description, with optional --nodes and --minutes. Left out, they default to 4 nodes and 60 minutes. After adding, it tells the sysop to run KTSERVER passwd next. It should refuse a tag that is already there and exit 1. passwd reads the password from stdin, so it never shows up in a process list. It rejects one that is too short; "short" is the case I want to fail. It stores an argon2id hash on a "password = TAG" line right after the "bbs =" line. The file keeps its CRLF endings and gets mode 0600 on every write. Tags are matched without regard to case and stored in upper case, so "passwd rusty" and "remove other" both work. The hash approach fits better than keeping a plain password and limiting who can read the file, because the server only needs to check a password, never recover it.

A BBS that is listed but has no password is a trap: every caller from it gets refused, and nothing says why. KTSYSOP check should treat that as a fault. It should print a line that names ktserver.cfg, the BBS and the command that fixes it, add the fault count, and exit 1. Once a password is set, it should exit 0.

A local player, coming in through a drop file such as DORINFO1.DEF, could today probably pick the name "[rusty]Bob" and share a name space with real remote callers. I want any local name that begins with a bracketed tag to be refused with a message that points to the sysop. The match should not depend on case, and the program should still exit 0. The lockout side of this matters too. A lockout.dat entry of "[RUSTY]Bob" should stop only RUSTY's Bob with the revoked-access screen, and "[OTHER]Bob" should still get in. So the lockout lookup has to compare the full tagged name, not the bare name.

Removing a BBS should take effect against a server that is already running: a new call with the old password gets "Access denied." That probably means the server rereads the config on each connection, or watches it for changes. I still need to check how the server loads its config now.

The tests drive the real binaries through std::system and read the exit code with WEXITSTATUS, which needs <sys/wait.h>. They should pin down the exact text from add, the exit codes for a duplicate add and a short password, the fault text from check, and that neither password appears anywhere in the config. They should also check the hashed line format, the 0600 mode, a live login using the hash, refusal after removal, and both the local tag refusal and the per-BBS lockout.